Several screen-test fixtures each carry their own copy of the helper that reads the prompt row, and their own try/catch for a script that runs dry. These copies should be shared so the tests stay consistent and future fixtures do not copy them again.

Today this fixture defines its own prompt_of. It reads row 25 from column 2 to 79 and trims the trailing spaces. Its run method calls installer::Get_Paths inside a try block that returns false when tui::ScriptExhausted is thrown. The installer-forms fixture has the same prompt_of word for word. It and the form-key, qv-form, record-form and install-screens fixtures all wrap the form in the same catch. I am moving both into one shared support header, screen_run.hpp. prompt_of keeps its exact behaviour and is pulled in with a using-declaration, so the call sites here do not change. runs_to_end takes a callable and reports whether it finished or the script ran dry.

I am passing a lambda instead of a macro or a fixture base class because the fixtures differ a lot. Some need the form's return value, and that fits a captured variable. One returns an optional, and one closes a file only on success. A common base could not cover all of these. The key edge case is that only ScriptExhausted turns into false. Any other exception must still reach the test. Tests for the helper should check true on normal completion, false on exhaustion, and that other exceptions pass through.